On worn pages set in a high-contrast face, the thin strokes of some letters wear away first. An 'x', 'v' or 'y' is then left as a single thick diagonal and gets read as 's', 'A' or a backslash. An 'M' keeps only its first diagonal and its last stem, and comes out as "St", "xl" and similar. Words like "text" become "teAt" or "test", and "March" becomes "Starch". The word mending for worn regions should recover these letters from that lone stroke. It must not turn real 's's, common words, or words outside worn regions into something else.

Today the mending passes for worn regions (MendWornWord, MendSplitGlyphWord, ReadBarredStems and the rest) receive page measurements through readers: gapOf, openOf, footOf, barOf, strokesOf, stemBarOf and roundOf. None of them says whether a glyph is one diagonal stroke falling from its top left to its bottom right. strokesOf gives a glyph's stems, but a thick diagonal is not a stem. The word logic therefore cannot tell a worn 'x' from a real 's', and cannot tell an 'M''s surviving diagonal from an 'S'. The pairings 's'→'x'/'y'/'v' and the capital pairs for 'M' are being added to the word tables elsewhere. This file has to supply the geometric test those pairings depend on and pass it down.

I'll add FallingStroke to the glyph reader class. It cuts the glyph and keeps only its largest 8-connected piece, via a new private LargestPiece flood fill, because a worn letter's broken hairline leaves specks that stand apart from the stroke. The piece must then satisfy four checks:
- At most one row may hold more than one run of ink.
- At most one row may step back, meaning its left or right edge moves left by more than one pixel; a single pixel of wobble counts as the edge's own.
- In the middle half of its rows, at most one row may be wider than half the glyph. Serifs may widen the ends, but an 's''s spine lies flat across the middle and fails here.
- The middle of the stroke must travel from the first row to the last across the glyph's width, less its median width. Exactly, 2 × travel must be at least w − thick.
kMaxStrokeFaults = 1 carries the tolerance for the first three checks. The reader returns the number of rows spanned, or 0. An empty cut or empty piece returns 0.

A row count alone means nothing without the line's x height, and the word logic wants to know whether the stroke spans the band or rises a quarter over it. So in MendWordsOfLines I wrap strokeOf in a StrokeBandReader. It scales the count to kStrokeBandParts-ths of lineXHeight, and that variable is reset from LineXHeight(line) at the top of every line loop. The wrapper captures lineXHeight by reference, so the same closure serves every line. It returns 0 when the height is not positive, and the wrapper pointer stays null when no strokeOf is given. That keeps the default nullptr argument harmless for existing callers.

I considered measuring against the word's own band inside the reader. The line's band is steadier for short words, though StrokeGlyphs still consults WordXHeight for its own gate. Both mending call sites in the main loop and the late MendSplitGlyphWord pass need the new argument. The late pass's loop over lines gains braces so it can set lineXHeight too. RereadLettersForWords builds the strokeOf lambda over page.FallingStroke and passes it as the last argument. The header and its comment need the new parameter, and MendWornWord and MendSplitGlyphWord need signatures that take the band reader. Those live elsewhere and should be checked to match.

Edge cases to keep in mind:
- A glyph with a stray speck that is larger than the stroke would be judged by the speck. That is probably rare enough to accept.
- Rows with no ink in the piece are skipped rather than counted, so the row count is rows with ink.
- The travel check divides by two with integer rounding.

Tests should pin down the word-level behaviour with a fake band reader:
- "teAt" becomes "text" in a worn region.
- "test", with the third glyph spanning 16 sixteenths, becomes "text", but not at 13 sixteenths, not outside a worn region, and not when 'x' is not a near reading.
- "pass" becomes "pays", but "has" stays.
- "Starch" and "xlarch" become "March" at 24 sixteenths. That must not happen at 18, or when the next stem starts four rows lower.
- The glyph count must match the new reading.